In the thumbnail browser, a file whose thumbnail cannot be made is drawn as a plain grey box, with no name and no frame. It looks exactly like an empty slot in the grid. Users cannot see which file failed, or even that a file is there at all. Such a cell should keep the normal placeholder look, with its frame and its name as the label. It should also show a clear broken-picture sign in the picture area, so that it reads as "this one can't be previewed" and not as a thumbnail still loading.

Today OnPaint chooses between three drawings for a cell. If the item has a height, it calls DrawImageCell. If the item has BROWSE_FAILED set, it calls DrawEmptyCell. Everything else goes to DrawPlaceholderCell. DrawEmptyCell fills the box and its frame margin with grey, so a failed file gets the same treatment as a cell with no item. That is the cause: failure is mapped onto "nothing here", when it should mean "something here, without a picture".

The smallest fix is to drop the BROWSE_FAILED branch from OnPaint, so failed items fall through to DrawPlaceholderCell. That gives them the grey fill, the label two pixels lower than in an image cell, and the frames. DrawPlaceholderCell then draws a mark on top when the flag is set. The order matters. The label is drawn on the colour of the last fill, so the mark has to come after DrawLabel; if its coloured rectangles came first, the label would pick up the wrong background. DrawEmptyCell stays for cells without an item, and its comment should no longer mention failed files.

For the mark I use a small character pattern, 16 by 12, showing a torn photo with sky, sun and hills. Each character is one pattern pixel, and '.' leaves the grey alone. Each run of the same character other than '.' in a row becomes one FillSolidRect. That keeps the number of calls small and needs only the drawing call the code already uses, with no bitmap or icon resource. Scaling by whole pixels keeps the mark crisp at every zoom step.

Where the mark goes and how big it is belongs with the other grid arithmetic, which has no window and can be tested alone. So I add a PlaceMark function there that returns left, top and scale. The scale is one per 40 pixels of the picture area's smaller side, at least 1. It is then lowered until the mark fits both ways, and it ends at 0 when even one-to-one does not fit. Left and top centre the scaled mark in cellWidth by the picture height. The picture height here is the cell height minus the label height. The drawing loop stops at scale 0, so very small cells simply show no mark, and the offsets computed in that case do no harm.

Edge cases to pin down: a cell exactly the size of the mark, which should give scale 1 at offset 0; cells one pixel too narrow or too low, which should give scale 0; a wide, low area, where the low side limits the scale; and the real zoom steps from smallest to largest. A table test in the geometry tests can cover these, including the start metrics of 115 by 80, which should place a scale-2 mark at left 41 and top 28.

The paint test that asserts a failed cell is all grey now asserts the opposite, so it has to be rewritten. It should check the frame pixels around the failed box. It should check that above the label the only non-grey pixels form the mark's bounding box at the expected offsets, 32 by 24 at scale 2, with a good number of sky pixels. It should also check that the label sits two pixels below the neighbouring image cell's label. The existing check that a failed file is not fetched again stays as it is.